The test helper that runs an Async task to completion on the calling thread keeps its own hand-written mutex, condition variable and deque for the task's resumptions. The thread pool in the shell needs the same kind of closable blocking queue, and probably carries another copy of that logic. Two copies of subtle locking code can drift apart and each needs its own review. The test helper should use the one shared queue, and run_blocking should behave exactly as it does now.

Today detail::StepQueue has post, finish and drain. post pushes a step under the lock and notifies. finish sets done and notifies. drain waits until done is set or a step is queued, and returns only once done is set and the deque is empty. run_blocking hands post to start_detached as the scheduler and then calls drain on the calling thread. record calls finish after storing the value or the exception. The thread pool is moving to korvessa::WorkQueue<std::function<void()>> in support/work_queue.hpp, so I can make StepQueue an alias of that and delete the hand-rolled struct.

The call sites map across. post becomes push and finish becomes close. drain becomes a loop in run_blocking that calls pop until it returns an empty optional and runs each step it gets. I am relying on pop blocking while the queue is open and empty, and still handing back queued items after close until the queue is empty. Only then may it signal the end. If WorkQueue drops pending items at close, or rejects a push that comes after it, the last resumptions are lost and the caller can return before the task has fully finished. I need to check its semantics before I switch.

The shared_ptr ownership stays as it is, since the scheduler lambda holds the queue. The includes for mutex, condition_variable and deque can go. Tests should pin these cases. A task that completes synchronously returns its value. A task resumed many times from another thread runs every step on the calling thread. An exception thrown inside the task is rethrown from run_blocking. A step pushed just before close is still run.